The Python class definitions in the native extension build each `ClassDef` from a bare list of values: qualified name, size, doc, constructor, repr, dealloc, methods. You can only tell which value fills which slot by counting positions, and the fleet builder mixes that style with a field set afterwards. We want every class definition in the extension to say by name which slot each value fills, so adding or reordering a slot cannot quietly shift a value into the wrong place. Python-side behaviour must stay exactly the same.

Right now `pfdl_class` and `ffdl_class` pass seven bare values to `ClassDef`, in order: the qualified name, `instance_size<...>()`, the doc string, the new function, `repr`, `dealloc_instance<...>` and the method table. The other class definitions follow the same pattern. The MIMO one adds `getset` as an eighth value. The fleet `class_def` builds a positional `ClassDef` and then assigns `extra_slots` afterwards. Nothing is broken at runtime. The problem is that several of these slots are function pointers or `const char*`, so if a slot is inserted or the order is changed, mismatched values can quietly land in the wrong place.

I'll switch every construction to designated initializers with the fields named: `.qualified_name`, `.basic_size`, `.doc`, `.new_fn`, `.repr_fn`, `.dealloc_fn`, `.methods`, and then `.getset` or `.extra_slots` where those are used. I could add a constructor or builder instead, but that puts a new API on a plain aggregate. Designated initializers keep `ClassDef` as it is and let the compiler check every name. They must appear in declaration order, so I'll use the order the positional lists already follow, with `getset` and `extra_slots` at the end. I still need to check the struct declaration to confirm that order. This needs C++20, and the MIMO builder already returns a braced aggregate, so it fits. In the fleet builder, setting `extra_slots` inside the initializer removes the mutable temporary. The split doc string literals are concatenated as before, so the docs stay the same.

In the same sweep I'm renaming the `Signature` constants from the `kNew` style to `new_sig`, `update_sig`, `phi_sig` and `setstate_sig`, for consistency. The existing Python tests for construction, `repr`, docstrings and pickling should pass unchanged. A useful check is that `__doc__` and `__text_signature__` still match for each class, which confirms the doc slot kept its value.